The source tree does not follow its own formatting rules consistently. Trailing comments sit one space after the code instead of two, and closing namespace comments use a single space. Elsewhere, long declarations, macros and calls are wrapped differently from what the project's formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the whole codebase, including test helpers like the fake-CPU header, brought in line with the formatter's output. Behaviour must stay exactly the same.

In this test helper header, the one that defines the cpubit feature-bit constants and the FakeCpu struct in namespace vgtest, every trailing comment is separated from code by a single space. That covers the EDX and ECX markers on the constant lines, the GenuineIntel and AuthenticAMD notes in FakeCpu::vendor, and the repeat-count note in intelWithLeaf2. The closing "} // namespace" lines have the same single space. The formatter wants two spaces before a trailing comment, so running it over the file rewrites these lines. The job is to accept that output so a later real edit does not carry unrelated whitespace churn.

I am not editing by hand or loosening the formatter setting. The other files in the tree show the formatter also re-wraps lines up to a wide column limit. It splits brace-initializer tables one entry per line, joins previously wrapped function signatures and calls, pads macro continuation backslashes and expands one-line function bodies. Accepting the tool's result everywhere keeps the style enforceable, where hand edits would drift again. In this header only comment spacing changes: the multi-line constant declaration keeps its continuation alignment, and no expression or bit value is touched.

No logic changes, so I only need to confirm that everything still compiles and that the existing tests behave as before. That means the CPU classification tests using FakeCpu and intelWithLeaf2, plus the other suites whose files are reformatted. Nothing new needs testing. What should be pinned down is that re-running the formatter leaves the tree unchanged, probably as a format check in the build or CI. One point needs care in the other files: the macro reflow in the Windows compatibility header. The backslash continuations must stay correct, and a quick build covers that.